The liver DCDI blood-vessel segmentation (time of active rise) writes its own free parameters into the kinetic set-up before it runs. A run that ends without a result leaves those values behind, so the user's set-up quietly changes. A cancelled, declined or failed run should leave the set-up as it was.

Right now LiverDCDI_BloodVesselSegment_TimeOfActiveRise takes TW_DynExpHost() and calls SetFreeParms(5, free) with its own values before the steps that can fail or be cancelled. Those are a prompt, the map calculation, and the user's accept/decline on the split. The set-up has no undo. So any early return, including the `if (!accepted) return false;` branch, keeps the recipe's parameters. The modified flag already has a scope that only keeps on success (flag.Keep()). The set-up needs the same treatment.

I'll use the KineticSetupGuard that the parametric-map driver and the PALVEN module use. I create it right after taking the host, before the SetFreeParms call, and call setup.Keep() next to flag.Keep() once the split is accepted. The guard takes a null host, so the existing `if (host)` check stays as it is. One thing still needs a look: the inner ActivateParametricMapCalculation holds its own guard. Its Keep on success should nest correctly with this outer one. A test should check that declining or cancelling leaves the set-up block byte-identical and the document unmarked.